When a client gives up on an agent that was stopped past the liveness bound, that agent may come back and still answer the old request into args.bin. The next client to pick that folder can then have its request overwritten, or read the stale answer back as its own results. A folder still on an earlier request should be passed over, and the share should go to another agent.

Right now try_agent claims the folder's busy marker and checks that the agent is alive within server_alive_bound_ms. Once both pass it returns 1, and the caller goes on to write the request into args.bin. Nothing looks at whether an older "do" is still there. A leftover "do" means an earlier client abandoned its request while the agent may still be working on it. That agent's answer will land in args.bin, so anything we write there races with it.

Before returning 1 I'll ask server_outcome about the folder. If it reports running, or unknown, I'll release the busy marker, log the skip, and return 0 so the share goes to another agent. I count unknown as busy because guessing wrong corrupts data. I return 0 rather than -1 because the agent is alive, only occupied.

The test needs a live folder 0 that holds a "do" and an old args.bin. After the call, the share should have been served by agent 1, the results should be correct, args.bin should be unchanged, and no busy file should be left behind.